When a console puts the login file back on the server, it reads the server's mark before the send and again after the read-back. Each of those reads gets a single try. If the server does not answer that one try, the mark counts as unknown, and a put-back that landed over another desk's put-back from the same moment is never reported. A passing server hiccup should not be treated as a missing mark. The mark reads should get the same spaced retries as the read-backs, and the overlap should still be reported.

Today checkServer, on a Shown read-back, calls fetchMark and moves to step 12. Step 12 waits for doneFlag(1), sets m_markKnown from a single markRead into m_markBefore, then sends. After the send's read-back, step 4 records the states, calls fetchMark and moves to step 5. Step 5 waits for the same flag and calls markRead once into a local. m_overOther needs both m_markKnown and that second read to have answered. So one unanswered fetch on either side silently turns off the "remis par-dessus la remise d'un autre poste" line. markRead already counts a missing mark as an answer, so only a real failure to answer is the problem.

The read-backs already retry through ReadBack: start, failed, result() returning Pending while tries remain, and wantsRead() to space them. I'll reuse that rather than add a separate retry counter or timer. I'll put it in one small sub-machine shared by both mark reads. readMark(then) resets the result, starts m_markReads, fetches, and goes to step 20. Step 20 waits for the flag and calls markTried. On failure with tries left, markTried parks in step 21, which waits for wantsRead and then fetches again. When the read succeeds or the tries run out, it jumps to m_markThen. Steps 12 and 5 then just consume m_markOk and m_markGot and no longer wait on the flag themselves. I pass the return step so both call sites share the same code. The arguments to start(-1, 1) should match how the read-backs use it, and I still need to check what they mean.

For edge cases: when every try fails, I log the mark name with "pas de réponse" and carry on with m_markOk false. That keeps the old behaviour of sending anyway and not claiming an overlap. A missing mark still counts as answered. Step 5 keeps its other conditions: the after-mark must be non-empty, differ from m_markBefore, and differ from md5 of m_sent.

The header needs the two private methods and the fields m_markReads, m_markThen, m_markGot and m_markOk. For a test, I'd add a two-desk put-back row where the mark fetch before the send goes unanswered once. The put-back landing over the other desk's should then still be told plainly.